zq-serve finds its game data differently from the rest of the port. When no path is given, it stops with a long text of its own telling the player to put the discs next to the program or pass --data. It never looks for the data on its own, never falls back to the development copy, and never remembers a place that worked. The server should find its data the same way the other programs do: it should choose, mount and announce the data, remember it, and end the program with the shared message when nothing is found.

At present find_data joins the --data paths and the bare paths itself. If the result is empty it calls die with a not_found_text written for this program alone. Otherwise it hands the paths to vfs::data_root with a logger that says each line, and dies on an error. A root inside a mounted data set is returned as it is, and any other root is made canonical. The comment above the function already says this code only holds the place until the shared game data search exists, and it names the call it should become: locate::find_or_exit("zq-serve", data paths, bare paths, the development copy, remembering allowed).

That search is probably available now, so I can call it in place of the hand-built path list and the vfs::data_root call. I include zq/locate/locate.hpp and pass the label "zq-serve", o.data_paths, o.bare_paths, source_root / "../data/InstalledGame" as the development copy, and true to allow remembering. The search either returns a root or ends the program, so the empty-paths check and the error branch go away, and not_found_text has no remaining use. I drop it so there is one wording of the not-found message across the programs. I will not keep a server-side fallback to vfs::data_root. That would leave two search orders that could disagree about which data is served.

The rest of find_data stays as it is. The mounted(root) test must still come first, because a path inside a mounted data set has no host file for canonical_path to resolve. The canonicalisation error keeps its "--data {}" wording, even though the root may now come from a remembered place or the development copy and not from a flag. I should check whether that wording still fits. The comment becomes a description of what the function does, not a note about future work.

Tests should show that the server starts from a bare path and from --data just as before. With no path at all it should use the remembered or development data where the search provides them, and otherwise exit through the shared failure. A mounted root should still come back unchanged rather than canonicalised. Other places that mention the old message or the "replace later" note still need a look.